Several test files each write their own way of saving the FbxMemHandlers table and putting it back. Some files restore it by hand at the end of the test, and that step is skipped when an assertion returns early. We want one shared, scope-bound way to restore the handler table, so that a test that swaps handlers never leaks them into later tests.

Right now this test file declares a file-local HandlerGuard struct. It copies FbxMemHandlers when it is built and writes the copy back in its destructor. InstalledAndNullHandlers and DeleteAndResetEndsTheObjectOnce both use it. Other test files carry the same struct, or hold a saved copy in a member with a matching destructor, or do a plain save and then restore by hand at the end of the test. The manual restore does not run when an ASSERT bails out early. I want a single guard in a shared fixture header that each of those test files includes, rather than fixing each copy in place.

For this file the work is mechanical. I include the fixture header, delete the local struct, and switch both tests to the shared guard type. Its behaviour has to match the old one: copy the whole table on construction and restore it on destruction. That way handlers installed with FbxMemSetAllocHandler or FbxMemSetFreeHandler are undone even when an expectation fails partway through. The existing tests already install counting handlers, so running the suite again should show that each test still sees its own handlers while it runs and the defaults afterward.